Master servers and the Steam list sometimes hand back entries that no game server could be at, such as 0.0.0.0, broadcast, multicast or link-local addresses, or port 0. We should drop them instead of querying them. The summary line should report how many were dropped so the missing count is explained.

Right now masterOutcomeText reports servers found, how many are new of those listed, an early-end reason and any problem. SteamListSource::run notes the count plus entries without an address and entries listed twice. Nothing in either line accounts for entries at addresses that cannot host a game server. The filtering itself probably belongs where the master and Steam answers are parsed. I expect it to set an unaskable count on MasterOutcome and on the Steam answer, and that part still needs a look. Here I only have to surface the count in both summaries.

I add the clause only when unaskable is above zero. In the master line it goes after the early-end parenthesis and before the problem, so a partial outcome still ends with its problem. In the Steam line it goes after the "listed twice" note. The wording is identical in both places. A test should give a master one of each bad kind alongside a real address and a loopback one. It should expect only the real and loopback entries to be kept and the text to read "2 servers, 5 at addresses no game server has, not asked". The loopback test helper also has to keep its ports clear of 0, and shrinking the block per address to 40000 probably does that.